After a project's table is read in the background, the tree view is rebuilt in one go on the page's thread. On a project with many instruments, drums and samples, the window freezes until every item exists. Refreshing the sample icons afterwards causes a second freeze, because every sample item is set in one pass. The tree should instead fill in over several event-loop turns so the window stays responsive. The panes should stay disabled until the tree is whole. Anything that needs the whole table must be able to finish the build at once, and a rebuild made meanwhile must cancel the unfinished one cleanly.

Today `BuildTree` takes an optional pointer to precomputed sample images. It clears the tree, adds the four group items, then makes every instrument and drum item with their sample children, adding them a group at a time with updates off. Finally it sets the expansion state, restores the scroll value and selects the global group. The whole table is walked in one call. The project code calls it through `RebuildTreeWithImages` right after taking a table read on a worker, so the work the worker saved is spent again on the UI thread. `ApplySampleImages` has the same shape: it builds a title-to-image hash and sets the icon of every sample item in one loop, with the model's signals blocked.

My plan is to split the build into a begin step, a bounded "add N records" step and an end step. `BuildTree` becomes begin, add with `numeric_limits<size_t>::max()`, end, so its behaviour stays the same. A new `BuildTreeInPieces` runs the begin step, stores the completion hook, and queues pieces of `kPieceRecords` through `QMetaObject::invokeMethod` with a queued connection. The cursor state has to live in members rather than locals: `buildRecord_` counts across the instruments and then the drums, `buildSample_` indexes the precomputed images, and `buildScroll_` holds the scroll value. `buildImages_` keeps its own copy of the images and is cleared when its size doesn't match `SampleTitles`, which keeps the old fallback to `GetSampleImage`. Updates are turned back on between pieces so the view can paint.

I already have a generation counter, `treeBuilds_`, which guards the sample look-up. Each queued piece captures it and gives up if it has changed or if `piecesPending_` is false. `BeginBuild` bumps the counter and also clears `piecesPending_` and the hook. A plain `BuildTree` during a pieced build therefore drops the remaining pieces and never runs the old hook, which is the contract the project side relies on. `FinishPieces` adds everything left in one go. `EndPieces` moves the hook out before calling it, so a hook that itself rebuilds or starts another build doesn't see stale state.

For the icons, I keep the hash behind a `shared_ptr` and apply `kPieceImages` items per turn from a starting index, requeuing until done. `lookingUp_` has to stay set until the last chunk, so the clearing and the `lookAgain_` restart move into one `EndSampleLookup`. That function is called from the worker's reply when a new look-up is wanted, from the stale-tree early return, and after the final chunk. Otherwise a rebuild mid-apply would leave `lookingUp_` stuck.

On the project side, the hook interface changes from `RebuildTreeWithImages` to `RebuildTreeInPieces` with a callback, plus `FinishTreeBuild`. The default implementation rebuilds and calls back immediately. `ProjectActions` sets `treeBuilding_` and defers `TakenTable`, `FinishOpen` and `BackgroundLoadEnded` into `TreeBuilt`. `Loading()` also reports true while the tree is building. `FinishLoad` forces the rest of the build through `FinishTreeBuild`, then calls `TreeBuilt`, which is a no-op once `treeBuilding_` is false. An `opens_` counter, bumped on reset and load, stops a late callback from an earlier open from being taken.

The test should open a project with more than twice `kPieceRecords` instruments, which probably calls for a larger sample count in the fixture. It should check four things. Right after `BuildTreeInPieces`, the build is pending and the instruments group is partly filled. After waiting, the hook has run exactly once and the images and the last record's tree handle match. `FinishPieces` completes the build at once and runs the hook. A `BuildTree` on a shrunk table during a pieced build leaves only the new records and never runs the dropped hook.